When the statistics roll pass keeps every core busy, the statistics window gets sluggish: it redraws and answers clicks late. The window should stay responsive while the pass runs. The pass may take a little longer, as long as the user interface comes first.

RollPass::work runs measureAndTally on its own thread. It works in chunks of kChunkDice dice so it can stop quickly, but nothing else sets its priority. When all the cores are busy, the scheduler treats the worker and the window's thread the same, so redraws and input wait behind dice. Chunking only bounds how quickly the pass can stop. It does nothing to give the GUI a turn. I'll raise the worker's nice value at the top of work, before the try block, with setpriority on PRIO_PROCESS and the id from gettid(). On Linux that affects only the calling thread, not the whole process. A small fixed value, kWorkerNice at 5, is enough to let the window win when the two compete.

Some cases need care. setpriority can fail, and I'll ignore that, because running at normal priority is just today's behaviour. gettid needs a glibc new enough to provide it, so the build should be checked. If the worker threads are reused, the raised nice value stays with the thread, which is probably fine. A test should check that the worker thread's nice value goes up and that the window thread's stays unchanged.